When several runs with copies write into the same output folder, only the newest can be undone. Once that undo is done, or when the newest run changed nothing, Restore reports that nothing is left. The earlier runs' originals cannot be recovered, even though the user chose copies to keep them. Restore should step back through those runs, newest first, until the first one is undone. Each run should be undone exactly once. A file's bytes, permission bits and modification time (to the nanosecond) should come back. The result should say which run was undone, from which source folder, and how many files it covered.

Today RunRestore opens only the journal that the run records name through records.LastJournal(). It holds that journal, recovers it if it was cut short, and then restores from it. If that journal lists no changed files, it refuses with Refused::Nothing. There is no step to an older journal. A run that found nothing to change therefore hides the runs before it. After one successful undo, the older runs in the same output folder are probably out of reach too. The result also carries little besides the kind, so the window can only say how many files came back, not which run it undid.

The need comes from how copies are kept. Every run into one output folder leaves a journal there. The newest run's copies sit where a run's copies always go, and an earlier run's copies are moved aside into the folder's history. I want RunRestore to loop over those journals. It opens and holds the current one, recovers it, and stops at the first one with changed files. A journal with no changes is marked undone. Then the search moves to the newest live journal left in that output folder, found by the rewrite job's journal name, and the records are pointed at it. I prefer this to keeping a separate list of runs in the state folder. The output folder already holds the journals, and the newest live one there is the next to undo, so nothing new has to be kept in step.

Some edge cases need care. A run without copies that changed nothing has no history to step into, so it still gives Nothing. If marking a journal undone fails, I refuse rather than loop forever on it. When no live journal remains, the records are cleared, so LastRestorable reports None and another restore refuses with Nothing instead of undoing anything twice. The held lock must be released before the next journal is opened.

Once a journal is chosen, I fill the result with the run's id and its source folder, read from the header, and its changed-file count. That lets the batch window's hint name the time of the run, the folder and the file count. The window tests then match that sentence, and one of them clicks restore after a run that changed nothing and expects the first run undone.

The core test should make two copy runs into one output folder, foo to bar and then bar to baz. It checks that the output copy holds "bar a" and that the source holds "baz b". The first undo gives back 2 files from the source and leaves "bar a". A third run after that undo must become the newest while the first run still waits below it. Its undo returns "bar a", and LastRestorable is still FolderTree. The final undo returns "foo a" and "foo b" with mode 0640 and an mtime of 1000000000 seconds and 500 nanoseconds, set beforehand with utimensat. That call needs fcntl.h. After that, nothing is restorable, and one more restore refuses with Nothing without touching the file.